The UI test that opens a response graph from a port row checks too little. It confirms only that a window appears with the right series name and history length. It does not check the other settings the window should receive: warning threshold, transparency, target and source host, and font. It does not check that ticking "record" with a file name writes the samples to that file. It does not cover what the user sees when the graph window cannot be created, or that cancelling the dialog leaves no window. These paths are easy to break unnoticed, so the test should cover them.

The test already drives the real response monitor dialog through the harness. It clicks a row's command cell, answers the dialog by setting the history to 10 and pressing OK, and then checks the resulting CResponseGraphWnd. It checks that the window is visible, that the series name is "Generic TCP (80)" and maxHistory is 10. It fires the loop and counts samples. The rest of ResponseGraphParams is never compared, so a regression in how the dialog fills in the threshold, alpha, hosts or font would pass. Recording is never switched on, and neither the failure nor the cancel path is exercised.

I will extend this one test rather than write new ones, because the setup is heavy: a monitoring port, a real dialog, a graph window and fired loop rounds. Compared this way, the later cases all start from a known window. In the dialog answer I will also click recordCheck and point fileEdit at a file inside a QTemporaryDir, so nothing is left behind. I capture the path by value in the lambda. After the window appears, I check w->recording() and compare the remaining parameters to the values the harness and dialog defaults should produce: 100, 200, "127.0.0.1", "testhost" and the "ＭＳ Ｐゴシック" face. After the two rounds, I read the file back. I expect a line ending in ",3" with CRLF, and the last line ending in ",0" with CRLF. That ties the recorded rows to the success sample and the declared failure that the test already checks through the model. Checking only the endings keeps the test independent of the timestamp format.

The failure path needs support in the fake UI. FakeFrameUi::createResponseGraph currently returns a real window whenever realGraphParts is set. I will add a failGraph switch that makes it return nullptr, and a graphsAsked counter it increments on every call. With these, the test can close the first window through closeResponseGraph, confirm entry.graphWindow is empty, turn on failGraph and press OK again. It then expects no window and the prompter's last message to be "グラフ ウィンドウを作成できません。".

Cancel is the subtle case. I answer with dialog.reject() and check that no window exists. An empty window alone cannot tell whether the frame asked for a graph and got nullptr, or never asked. So the counter must read exactly 2 at the end: one for the successful open and one for the failed one, with none for the cancel. That pins down that cancelling stops before any window is requested.

Other things to keep straight: the existing check that clicking the row again, or an unticked row, asks for no dialog stays before the close, so the window is still open then. The new includes are QCheckBox, QFile and QTemporaryDir. The exact message text and the parameter defaults come from code I should confirm, since the test fixes them as literals.